An extension built for one Python release and imported on another can fail with the loader's unresolved-symbol error instead of the module's own "wrong release" message. For example, PyObject_Vectorcall is missing on 3.10. Every release should load far enough to reach the version check and refuse cleanly.

This source file currently marks the release-specific interpreter calls as weak right after including pybind11. Up to 3.12 that is _PyThreadState_UncheckedGet. From 3.13 it is PyThreadState_GetUnchecked plus the managed-dict calls. The list misses PyObject_Vectorcall, which is a real function from 3.11 on but inline in 3.10's headers. The interpreter opens extensions with RTLD_NOW, so a module built on 3.11 or later that references it fails to load on 3.10 before our check can run.

I want the weak declarations to live in the header that holds the entry and its version check, not in one translation unit. They exist only because that check guards every later call, so keeping them beside it documents why it is acceptable. It also means any module using that entry picks them up. I will add PyObject_Vectorcall there, guarded by PY_VERSION_HEX >= 0x030B0000, and drop the block here. I still need to confirm this file includes that header before anything calls these functions. A test should build on one release, import on another, and expect the module's own refusal message rather than a loader error.